The grid print preview and the report preview each build their own row of zoom in, zoom out, fit-to-width and close buttons, plus a page number label, and wire these to the page view themselves. The two copies have already drifted apart: one turns off auto-default on its buttons and the other builds them a different way. Both dialogs should share one toolbar. It should keep the common controls and their object names, let each dialog add its own action buttons in order, and keep the page label in step with the current page.

Right now GridPreview's constructor makes a QHBoxLayout and fills it through a local lambda that calls named<QPushButton> and setAutoDefault(false). It creates btnZoomIn, btnZoomOut, btnFitWidth, btnPrint, btnPdf and btnClose, then a stretch and a labPage QLabel stored in pageLabel_. After that it connects each button separately: zoom to PageView::zoomIn, zoomOut and fitToWidth, print to printAll, pdf to choosePdf, close to QDialog::reject, and PageView::currentPageChanged to its own showPageNumber, which sets the label to view_->pageNumberText(index). ReportPreview has almost the same block with namedButton and four actions of its own. The duplication is the whole problem. Nothing is broken, but every fix to the preview controls has to be made twice.

I'll pull this into a shared print::PreviewToolbar widget. It is built with the parent and a list of extra actions, each an object name, a caption and a callback. It holds the shared zoom, fit, close and page-label controls, and it gets setView(view) once the PageView exists. Passing lambdas such as [this] { printAll(); } works better than making the toolbar hand back button pointers for the dialog to connect. The dialog then only says what its actions are, and the toolbar owns the order and the connection code. Subclassing a base preview dialog is the other option, but the two dialogs differ in source type and lifecycle, so composing a widget is the lighter choice. In GridPreview, layout->addLayout(buttons) becomes addWidget(toolbar_). The pageLabel_ member and showPageNumber(int) go away, and relayout() and the constructor call toolbar_->showPageNumber(...) in their place. The header has to drop those members and add toolbar_, and the QHBoxLayout, QLabel and named.h includes are no longer needed here.

Order matters. setView has to run after view_ is created and setSource has been called. The toolbar probably connects currentPageChanged and the zoom slots inside setView, so calling showPageNumber(0) before that would dereference no view. I keep the constructor's showPageNumber(0) after setView. The fetchFinished to relayout connection stays in GridPreview, because the toolbar has no business knowing about the query. ReportPreview keeps its own parameterless showPageNumber for countAhead, and that now forwards to the toolbar.

Before relying on them, I still need to check two things in the toolbar: that it places the caller's actions between fit-width and close, and that it applies auto-default off to all buttons. Without auto-default off, pressing Enter in a dialog could trigger print. Object names such as btnZoomIn, btnPrint, btnPdf, btnClose and labPage have to stay the same, since tests or automation probably look them up with findChild.

A test should build both previews, find each named button, click zoom and fit and check the view's zoom, click close and expect the dialog to be rejected, and change page to confirm that labPage shows pageNumberText for the new index. The page-change check does not cover a grid relayout after fetchFinished, because relayout() sets the label itself through toolbar_->showPageNumber. It should also confirm that the buttons come out in the expected order and are not auto-default.